Interrupted model downloads leave their partial files behind. Each one is about the size of the model, and they pile up in the model directory, because nothing ever clears them. The next download should remove the ones left by downloads that are no longer running, and leave alone any that another download is still writing.

Separately, a local stream holds the backend's one-request-at-a-time lock, and that lock must be given back by the thread that took it. Streams need to be endable from any thread.

Today `LocalBackend::lock_` is a `std::mutex`, and `StreamSession` keeps a `std::unique_lock` on it that `close()` unlocks. If a stream is opened on one thread and closed or destroyed on another, that unlock is undefined. The `stream_owner_` check only catches a request re-entering from the same thread. Requiring callers to close on the opening thread is not practical once streams are handed around. So I'll switch `lock_` to `core::Baton` and `held_` to `core::Baton::Hold`. The LLM client and the corpus keeper make the same move, which probably means `Baton` can be released from a thread other than the one that took it. `close()` checks `owns()` where it checked `owns_lock()`, and the header has to include `core/turns.h`.

For the partials, I'll add `is_partial_name`. It matches the `temp_stem`, a dot, exactly six letters or digits (what `mkstemps` fills in) and ".tmp". `remove_stale_partials` takes a directory and the model file name. I'm using `flock` and not age or process ids, since the kernel drops the lock when a download is killed. `TempFile` takes `LOCK_EX` right after creating its file. The cleanup opens each candidate with `O_NOFOLLOW`, checks it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. Failures are skipped for a later run. `ensure_model` calls it before starting a new download.

Tests should pin down:
- names accepted and rejected: wrong length, a wrong middle character, a different stem;
- a locked partial surviving while an unlocked one goes;
- a stream ended on another thread letting the next request proceed.